Settings group boxes are named by hard-coded strings ("GroupBox1" and so on), and these are repeated in the parameter table, the page layout and the code page. Their captions go through the generic window text table as GroupBox entries. A misspelled name silently drops a box or its settings. Groups should be a closed, typed set. Each box's caption should come from the language table in every language, and the tests should check that.

Today a GroupPlace carries its box's object name as a const char*, and settingsPage looks a group up by that string. buildSettingsPages keys its layouts and radio places by QString. It matches Parameter::group, also a string, against them. The code page lists its own "GroupBox1".."GroupBox4" literals beside each grid. ApplyLanguage sets captions through TargetKind::GroupBox entries. Nothing ties these strings together, so a typo compiles and only shows up as a missing box.

I'll make GroupPlace hold a SettingsGroup taken from image/parameters.h. settingsPage will take that enum, and a new groupObjectName will map each group to its box's name, including the radio groups that are their own box. The layout hashes then key on the enum's int value. The code page gets its names through gridGroup. Captions get their own pass over every group, driven by texts::groupCaption, and the GroupBox target kind drops out. I'm choosing the enum over keeping strings and checking them at startup because an enum lets the compiler catch the mismatch. The test should compare every group's title to groupCaption in English, the third language and Polish. A code grid's box appends its row count " (n)", so the test strips that suffix before comparing.